The command-line tool lets me see a record's password only by printing it to the terminal, where it stays in scrollback and can be read over my shoulder. I want a "clip" command that puts a chosen field of a record, the password by default, on the clipboard for a number of seconds and then clears it. On a machine with no clipboard, it should fail with a clear message.

Today the reading commands, show and info, write everything to context.out. There is already FieldValue for picking one field of a record, and ReadAccount, FindRecordPlace and PathOf for locating a record by FOLDER/RECORD. So the new command can reuse all of that. The one new dependency is a clipboard, which I pass in as a nullable pointer on CommandContext and CliEnvironment. That way tests can use a recording fake, and a headless environment can leave it null, in which case the command throws a read/write-failure CommandError that mentions the clipboard.

The wait on the clipboard can be long, up to a day. So I read the value and its path inside a scoped block and call Finish, which lets the account close and be wiped before Hold blocks. Only the value and its path survive the block, and a WipeOnExit guard scrubs the value afterwards. I flush with endl before holding so the user sees the message right away. Hold reports whether it cleared the clipboard or found that something else had been copied meanwhile, and the command prints which. Tests should check:
- the default field and the 10-second default;
- -a name with an escaped slash in the path;
- an ambiguous record and 0 seconds both failing with exit code 1;
- exit code 4 when there is no clipboard.